Nothing checks today what the MQTT client does when a HAL allocation fails partway through creating and initialising it. A failure at any point should give a clean null or false result, free whatever was already taken, and leave the client in the disconnected state. Once allocations succeed again, a fresh client should still connect. Embedded targets run short of memory, so this needs a test.

mqtt_client_alloc and mqtt_client_init each take memory from the HAL heap: the client record, a copy of the config, and the connection. The existing tests only cover the path where every allocation succeeds, so a failure between those steps could leak or leave a half-built client behind. I plan an allocation-failure sweep built on the HAL's test hook, HAL_TestFailAllocAfter, the same approach I'm using for dynamic-register decryption. For each i, I fail the i-th allocation, call alloc and then init, and reset the hook to -1. I check mqtt_client_get_state reports MQTT_STATE_DISCONNECTED, including when alloc returned null, which relies on the state getter handling a null client (probably worth confirming).

Any failed attempt gets uninit and unref on the same pointer, and those must tolerate null or partly initialised clients. Leaks only surface under the sanitizer build, so the test itself does not count frees. The loop stops when init succeeds; a bound of 100 catches a runaway. The fixture's client_ is then swapped for the new client and connect() proves it still works. I run the sweep on the loop thread via run().